Building these location, alarm and recurrence structs as aggregates with only some fields named triggers missing-field-initializer warnings for the optional, string and vector members. That noise hides real warnings. Omitting any of these fields should compile cleanly and give the same empty value as before.

In StructuredLocation, title and geoLocation have no default member initializer, while radius already defaults to 0. In Alarm, absoluteDate and structuredLocation also lack one, while relativeOffset and proximity have one. When a caller writes an aggregate initializer that leaves some fields out, the compiler probably warns about the fields that have no initializer, even though a std::string or std::optional is already empty by default. The same pattern shows up in RecurrenceEnd::endDate and in the vectors and optional of RecurrenceRule, so I am fixing those too. Adding an empty {} to each member keeps the runtime value exactly as it is and still lets the structs be aggregates.

Turning the warning off around each call site would spread suppressions everywhere, so initializing the members is the cleaner fix. The defaulted operator== is not affected. I should still check the whole project for other aggregates with the same gap. A test should check that a value-initialized Alarm and StructuredLocation compare equal to ones built with designated initializers that name no fields.